The cache-entry cleanup callback used by KeyColCacheFree has a generic external name, `free_cached`, which can collide with other symbols when the library is linked with other code. It should be renamed to follow the library's private naming convention so it no longer clutters or risks clashing in the global namespace.

Right now KeyColCacheFree walks the hash table with hash_foreach and hands each value to `free_cached`. That callback casts the value to a DynArray and frees it with DynArrayFree, then returns 0. It is defined as a plain non-static function with a short, generic name, so it is probably exported from the object file and could collide with another translation unit or a consumer's symbol. I am giving it a prefixed name in the `scs_p_` style, which appears to mark library-private helpers, rather than making it static. That keeps it visible if another file or a test needs it, while the prefix still makes collisions unlikely.

The body stays the same. The only call site I can point to is in KeyColCacheFree. I still need to search the project for any other references to `free_cached`, or a header declaring it, and update them. A test only has to confirm that the build links and that creating and freeing a populated KeyColCache still releases every cached DynArray.